Every Vexel source and header currently wraps its declarations and definitions in the VEXEL_NAMESPACE_BEGIN/VEXEL_NAMESPACE_END macros. We want that wrapper gone everywhere, so the code no longer depends on those macros and reads as ordinary scoped C++.

This file defines VT_Plotter_Validator's destructor and validate, plus the stub members of VT_Plotter_Definition (Longplot_UI_Available, LongplotUI, get_driver_hints_helpfile, get_true_device_colors). All of it sits between VEXEL_NAMESPACE_BEGIN and VEXEL_NAMESPACE_END. The other Vexel files use the same wrapper: VT_Smart_Pointer, VT_Reference_Pool, VT_Exception, and the render and plot_output namespaces all nest inside it. Removing it here alone would put these definitions in a different scope from their declarations, and compiling would fail. So the wrapper has to come off every file together, declarations and definitions alike.

I only drop the macro lines. The real namespaces, render, plot_output and the anonymous ones, stay as they are. The macro definition and any code that qualifies names through the namespace it expands to probably still need a look. Cross-file checks should confirm that everything still compiles and links. VEXEL_API exports should keep resolving to the same symbols. Any fixed global VEXEL object, such as the one in the test hooks, should still be found.